Two things are missing from degree data and listings. First, a degree block cannot say which vocational (FP) qualifications give direct entry to it, so the pupil-facing data cannot show that route. Authors should be able to write a "desde-fp" field next to "requisitos", and it should be read like the other key lists. Second, listing order trips over the kind marker in brackets. "Historia (Lic.)" should come before "Historia del Arte", because a pupil reads past the marker when scanning an alphabetical list.

Right now `kDegreeFields` lists the fields a degree block may carry. "desde-fp" is not among them, so a block that uses it is probably rejected or ignored by whatever validates against that list. `readDegree` fills requirements, outlets and related from `keyList`. I'll add "desde-fp" to the field list, after "requisitos" where it belongs in meaning, and read it with `keyList` into a new `fpEntries` member on `Degree`. That member has to be declared in the header. Whatever resolves the keys of `requisitos` or `afines` against other tables probably also needs to learn about `fpEntries`, so I still need to check those resolvers and any output that renders degrees.

The ordering problem sits in `listingKey`. It folds accents, puts "ñ" after "n" through the "n{" mapping, and sends punctuation to '~' so it sorts after letters. Brackets count as punctuation, so in "Historia (Lic.)" the space is followed by '~'. That loses to the 'd' in "Historia del Arte", and the pair comes out in the wrong order. Deleting brackets from every key is not enough. Two entries that differ only in their marker, say "Historia (Lic.)" and "Historia (Grado)", would compare equal, and the order would then depend on the sort. So I'll give `listingKey` a `withMarker` flag. `listedBefore` compares the keys without markers first and falls back to the full keys only when those are equal. That keeps a strict ordering without adding a third comparison rule.

While skipping, I'll track bracket depth so nested or text-bearing markers drop out whole. An unmatched ')' can push depth below zero, but since the condition is `depth > 0`, text after it is still kept. I'll also trim trailing spaces from the key. Otherwise "Historia " left over after the marker would sort after plain "Historia" and differ from a name with no marker at all. Trimming applies to the full key too, which is harmless.

Tests should pin several cases. "Historia (Lic.)" sorts before "Historia del Arte". Two names differing only in marker still have a fixed order, decided by the marker text. "Dir." still sorts after "Dirección", and "ñ" still comes after "n". A degree block with "desde-fp" parses, and `fpEntries` holds its keys in order.